The Linux program needs to be able to end a run on purpose during start-up. One example is `--list-displays`, which should print the monitors and then exit with code 0. Today a start-up step can only report success or failure, and any failure ends the run with -1. That makes a deliberate early exit look like an error.

Start-up steps should be able to stop the run with an exit code of their choosing. Real failures keep ending with -1, and in both cases nothing is drawn or saved. The Windows program's behaviour must stay the same.

Right now `runProgram` calls `openDisplay`, `createWindow` and `setUpScreen` on the `ProgramPlatform`, each returning a bool. On false it returns `EXIT_START_UP_FAILED` straight away. The interface comment says the same thing: a failing step has already cleaned up and told the user, and the run ends with -1 and saves nothing. The bool carries only one bit, so the flow cannot tell "could not set up" apart from "finished on purpose". The Linux program is gaining a command line with `--display N` and `--list-displays`. Listing happens once SDL video is up, inside `openDisplay`, and after that the run should end cleanly with 0.

I could keep the bool and add a separate "requested exit code" query on the platform. That splits one answer across two calls, though, and every caller would have to remember to ask for it. A plain int return would need a sentinel for "carry on". Instead I'll return a small value type, `StartUpStep`, with `carryOn` and `exitCode`. It has `ok()` and `stop(code)` helpers, and `stop()` defaults to `EXIT_START_UP_FAILED`. The existing failure paths then read as `stop()` and keep returning -1 without restating the constant. `runProgram` returns `step.exitCode` whenever `carryOn` is false, and the order of calls stays the same, including `loadCalibration` running between `createWindow` and `setUpScreen`.

Every implementer has to move to the new type. On Windows, `openDisplay` currently returns the negation of `createDisplayDevice`, so it becomes a ternary that stops when that call returns true. Its `createWindow` and `setUpScreen` swap false for `stop()` and true for `ok()`. The Linux `Program` gets the same change, and its `openDisplay` moves out of line because it will handle the display listing and monitor choice. The interface comment should talk about "a step that stops the run" and its exit code, not about failure only.

In the test, the fake platform's `step` should return `stop(failingExitCode)` for the named step, with `failingExitCode` defaulting to -1. The table-driven test should gain an exit code per case and add a case where `openDisplay` stops with 0. Each case should check that `runProgram` returns exactly that code, that the call sequence is cut off at that step, and that no pages are drawn and no settings written. This shows that an intentional stop is handled the same way as a failure apart from its code.